When the energy is read from each file's name, the pattern in force for one file can leak into the next. A pattern compiled for an earlier file seems to stay in use after the pattern changes, so energies come out wrong. Each file must use exactly the pattern set for it, and an unusable pattern must fall back to the file's number.

energyFromFileName turns the pattern text into an expression and reads the energy from the file name. I suspect the compiled expression is kept from one call to the next, probably shared between EnergyRules objects. If that reuse does not check that the pattern text is still the same, a new rule object with a different pattern reads names with the old expression. A broken pattern such as "(" could then also pick up the last good expression, when it should fall back to fNo. I will look at where the compiled form lives. I will tie any reuse to the exact pattern text, and not drop caching altogether, since the same pattern is applied to many files in a row.

The test should run a sequence of steps, with a fresh EnergyRules at each step. It uses defaultPatterns()[0] on two names, then the keV-style pattern at index 9, then index 0 again on that same name, which must give 8982.0 and not 7.112. Then comes the invalid "(", which must give the file number 7. Last comes index 0 again, which must recover 8983.0. Each check carries the pattern and name in its failure message, so a failing step is easy to find.